The Wi-Fi server needs tighter control over who may change what. Today, lowering an account's role in a new snapshot does not reach sessions that are already open. A manager demoted to reader keeps writing until they sign in again. Mutations are also not limited to the register tables, so records such as accounts, the journal, settings or meta can be changed over Wi-Fi. An account without a role is treated as an operator. The wanted result is that demotions take effect at once, only register records can be written, and an account without a role acts as a reader.

Each session carries a role that is set at sign-in, and the mutate route checks that stored role. When the owner pushes a new snapshot through maj_snapshot_wifi, the accounts change but open sessions probably keep whatever role they had. A token issued to "gestion" keeps manager rights after the snapshot marks that account "lecteur". The mutate route also accepts any table name, so "comptes", "journal", "parametres" and "meta" are reachable. The refusal tests in the other file now expect the message about the five registers for those names, and also for a register name written in capitals.

I could look up the account's current role on every request instead of trusting the session. But the status output lists each session's role, and a new test expects it to read "lecteur" after the push. So I refresh the stored role of every live session from the new accounts whenever a snapshot is applied. The status stays truthful and the per-request check stays as it is. An account left without a role resolves to "lecteur", the same as at sign-in. I still need to check what happens to a session whose account disappears from the new snapshot. I also need to check how role strings are matched, given that table names are matched exactly.

In this file, the mutations in PullAndRevoke and SeveralClientsAtOnce target "ouvriers", which is probably not one of the allowed registers. They would start failing with a 400, so I move them to "equipe_manoeuvres". Their purpose, pulling, revoking and concurrent idempotence, stays the same.

The new test signs in as "gestion" and writes to "chantiers_maconnerie" successfully. It then pushes a snapshot where comptes[1], probably that account, has the role "lecteur". It must pin down four things: the next write on the same token gets a 403, the error text is exactly "Rôle Lecteur : accès strictement en lecture seule.", the first listed session now reports "lecteur", and pulling mutations returns only the one accepted before the demotion. That last check proves the refused write left nothing in the queue.